The low-level helpers that copy a replaced file's mode and group onto its replacement, and that refuse to replace another user's file in a sticky folder, take program names and resolve them again themselves. That ties these helpers to the name-resolution layer, and callers that have already resolved the names repeat the work. They should accept already-resolved paths instead, with no change in behaviour.

Right now `takeModeOf(string_view, string_view)` and `checkMayReplace(string_view)` each call `resolve` and look at the `Resolved` fields `exists`, `path` and `name`. `takeModeOf` also uses `FdGuard`. Because of this the implementation includes "files/files.h" and "files/files_internal.h", so this internal piece depends on the public resolution layer. Its callers have probably resolved these names already. I will change both functions to take `std::filesystem::path`. `checkMayReplace` will also take the display `name`, so that the `FileError` of `FileOp::Rename` with `EPERM` still names the file the way the program names it and not by its full path. The only includes left will be "files/file_error.h" and "files/working_folder.h". Without `FdGuard` I will close the descriptor by hand on every path through the function.

The "not there" cases now depend on the system calls, not on `exists`. If `stat` of the replaced file fails, `takeModeOf` does nothing. If `open` of the fresh file fails (this includes `O_NOFOLLOW` refusing a symlink), it does nothing. If `lstat` fails, `checkMayReplace` passes. Root, a folder that `stat` fails on, and a folder without the sticky bit still pass early. Every caller must now resolve the name and pass both the path and the name. Those call sites still need a look. Tests should check that the mode and group are carried without set-id bits, that a missing file on either side is a no-op, that the sticky-folder refusal names the given name, and that the owner of the file or folder still passes.